Many test fixtures repeat the same setup code to copy shipped level files from the game's data directory into the test's working folder. Several also repeat the same hero setup. This boilerplate should live in one shared place, so that tests state only which levels they need.

Right now the SavesTest fixture loops over "main.lev.dat" and "soya.lev.dat". For each one it calls fs::copy_file from MG_GAME_DIR + "/data/levels/" into the relative "data/levels/" folder. The same loop, with small variations, appears in StartTest, HamletRun, GogoLevel, Descent, TownPortal, FromTheMenu and Scenario. Some spell out the ".lev.dat" suffix and some append it, so the path logic is copied about eight times. A shared test header with a helper that takes bare level names ("main", "soya") removes that. It also gives one spot to change if the data layout moves.

In this file the change is small. It includes the new header and replaces the loop with CopyShippedLevels({"main", "soya"}), keeping the call after ClearGameRecords() as before. The fs alias may still be used elsewhere in the file, so I'll leave it unless nothing else uses it. The other fixtures pick up the same helper. Descent, TownPortal and EncounterFiles, which also reset the hero and load a level, use a companion helper. No new test is needed; the existing save tests passing is the check that the levels still arrive where they did.